Several test fixtures that swap the networksetup or ping path in the platform tool table each repeat the same copy, edit, override and restore code. In the apply-mode tests, one test even edits the table by hand. I want one shared way to swap a tool that always puts the previous table back, so no test leaks a fake tool into later tests.

In the ApplyMain fixture, `use` copies `platform_tools()`, sets `networksetup` to the fake tool's path and calls `override_platform_tools`. A private `saved_` member holds the table taken when the fixture was built, and `TearDown` restores it. `MissingToolIsAnIoFailure` skips `use` and edits the table itself, pointing `networksetup` at a missing file under `dir`. It relies on the same `TearDown`. Other fixtures repeat this with small differences, and one live test restores by hand after its work, so a failure that returns early could skip the restore. I'd rather put this in an RAII helper in the testing header than in a base fixture, because the live test is a plain `TEST` with no fixture.

The helper takes the table when it is built and restores it when it is destroyed. Each setter edits the current table, so several edits in one test stack up. Copying is deleted so restore can't run twice. In ApplyMain I keep `tools` as a protected member because the missing-tool test calls `tools.networksetup` directly. Members are destroyed in reverse order, so `tools` goes before `dir`. The existing tests, the exit status 1 and the "No such file or directory (os error 2)" message, should still hold unchanged.